On high-density and mixed-DPI screens the program's pictures should be drawn at the screen's pixel ratio and stay sharp when the window moves to another screen. The dot-matrix display must pick its dot sprite by the same rule as every other picture, so nothing looks mismatched.

Right now `DotMatrixDisplay::paintEvent` asks the painter's device for `devicePixelRatioF()` and hands that raw value to `sprite()`, which builds or picks the dot pixmap for that ratio. Elsewhere, the pictures are moving behind `ui/Resources.h`: icons, cursors, bitmaps and the background now take a ratio or choose their own variant. The dot display is one place still working the ratio out on its own. If the resources code settles on a ratio differently, for example by rounding fractional ratios, the dots could end up at a different scale from the pictures around them. I will use the shared `resources::targetRatio(painter)` so one rule decides the ratio for every picture.

The painting after that needs no change. The scale comes from `dot.devicePixelRatio()` and the source rectangle from `dot.size()`, so the fragments still measure the sprite in its own pixels, whatever ratio it was made for. Fractional ratios such as 1.25 or 1.5 are the edge case. A test should paint on devices with ratios 1, 2 and a fractional value and check two things: that `sprite()` is asked for what `targetRatio` returns, and that the dots land at the same logical positions and size each time.